Refreshing the virtual draw tree's list costs a visible redraw of its scroll bars, even when the list comes back with the same length and offset. Under Wine each pointless bar repaint costs roughly ten milliseconds. The bars should be left alone when nothing about them has changed. They must still track the row count, the page height and the vertical offset exactly as before, whether the list is refilled, resized, scrolled or emptied.

Today UpdateScrollBars rebuilds the rows and then calls SetScrollInfo unconditionally for both bars. The vertical range is rows times DefaultNodeHeight minus one, the page is the client height less the header, and the position is offsetY_. The horizontal bar uses the columns' width, the client width and offsetX_. Windows redraws a bar even when it is told values it already shows, so a re-read list of the same length pays for two repaints. I plan to read each bar's current range, page and position with GetScrollInfo first, and to skip SetScrollInfo when all of them match the values I would set. One helper called once per bar keeps the vertical and horizontal paths identical. Comparing against what the window actually holds, rather than caching my own last values, stays correct if anything else touches the bars. The system may cap nPage at the range length, and in that case the comparison fails and I simply set the bar again, which is harmless.

The test should pin the bar state through a sequence: the same count twice, scrolled, back to zero, smaller counts, a larger count, and empty. For each step it should check that nMax equals rows×20−1 (never below zero), that nPage equals the page clamped to max+1, and that nPos equals the offset set. That way skipping a set never leaves the bar stale.